When a merge meets project, major activity or action names it cannot find, the report lists each name only once. It never says how many lines were affected. The report should say, for each unknown name, how many lines referred to it, so users can judge how much went unbooked.

Today NameLookup keeps its own notFound_ list and a seen_ set. Its private missing() adds a description such as `project "Roof"` only the first time it is met, so every later line with the same bad name is lost. Callers then have to read notFound() and clearNotFound() back out and merge them into a MergeReport, where MergeReport::add de-duplicates names again. I want the count per name to be kept in one place. So resolve() will take the MergeReport by reference and call report.addNotFound with the same description strings as before. The lookup then holds no report state, the QSet and QStringList members and includes go away, and the header includes mergereport.h instead.

The cascade stays as it is. An empty name gives 0. A failed level returns before the next level is looked up, so one line counts once, at the first level that fails. Every caller of resolve() must now pass a report, and the old accessors have callers that need to be found and removed. Tests should check that two lines with the same unknown project give a single entry with a count of 2. They should also check that names differing only in case or in a trailing space stay separate entries, each with a count of 1.